The loopback range server used by the download tests can slow every body with a pace. It cannot slow one range alone. That leaves no way to test how the downloader handles a straggler: a single range arriving much slower than its siblings, which the loader should split or take over so the whole download is not held up. The test server needs an option to serve one chosen range slowly the first time it is requested, and at the normal pace afterwards. Tests can then check that each byte arrives exactly once and the ranges add up.

Right now the test server decides the pace of each body piece from FPaceMs if it is set, otherwise from FOptions.PaceMs. That is one pace for every answer. The options already single out range starts for other faults, such as FailRangeStarts, which gives a count of 500 answers for a given start. The natural fit is to add the same kind of knob for pace. SlowRangeStart names a range start, defaulting to -1 so nothing matches, and SlowPaceMs gives the pause between its 8 KiB pieces.

The slowdown should apply only to the first answer for that start. When the loader splits the range or hands its rest to a new worker, it may ask for that start again, and the test needs that second request to go at normal speed. So under FLock, when a ranged request's first byte equals SlowRangeStart, I copy SlowPaceMs into a local slowPace and reset SlowRangeStart to -1. Doing it under the lock keeps it correct when several connections are served at once. The send loop then uses slowPace when it is non-zero, and otherwise keeps the existing fallback order. A test can still combine the slow range with a global PaceMs or with dropped connections, and the slow range takes priority for that one answer.

The header comment that lists the ways the server misbehaves should also mention one slow range. The tests that use this live elsewhere. They give five ranges of 400000 bytes each, slow the one at 400000, and check two things. First, the data events report every byte exactly once. Second, the final state is contiguous ranges from 0 to the resource size, each non-empty and fully written, whether the straggler was split or taken over.